Several test files each define their own small helper that reads a whole file into a string as raw bytes. Some call it ReadBytes and some call it ReadFile, but the body is the same in every copy. The letter document tests, the gathered letters tests, the progress window tests, the result export tests and others all carry this duplicate. I want one shared test helper for reading a file's bytes, used by all these suites. The result should be that a fix or change to how tests read files happens in one place and the suites stop drifting apart.

In this letter documents test file, ReadBytes opens a path with std::ifstream in binary mode and gathers everything through istreambuf_iterator into a std::string. The file uses it in two ways. SampleTemplate calls it to load templates from VZ_PROJECT_DIR. Three PDF tests call it to inspect the produced PDF for its "%PDF-" header, "%%EOF" and the page and image counts. Other test files keep their own copies of the same helper. Some call it ReadFile, and one of those returns a braced initializer instead of a named std::string. The behaviour is identical in every copy, so the duplication has no reason to exist.

My plan is to put a single function in the shared test support directory, beside the existing support headers such as spreadsheet_files.h. I'll name it FileBytes, in namespace vz::testing, and have it keep the exact binary-read semantics. In each test file I pull it in with a using declaration, so call sites change only by name. I could instead keep each local ReadBytes as a thin forwarder. That would leave pointless wrappers behind, so I'll replace the call sites directly.

Namespaces need some care. Several suites already live in vz::project or vz::outputs, and the result export test already writes "using testing::ParseCsv", meaning it finds vz::testing from inside vz. Plain "testing" can also mean gtest's ::testing. To avoid that ambiguity I'll write the fully qualified vz::testing::FileBytes in every using declaration. Files that still use file streams elsewhere, for example the Touch helper or the std::ofstream writes, must keep their <fstream> include. I'll only drop includes where nothing else needs them. The build rules for the test targets probably need the new support file added, and that still needs a look.

Binary mode matters and must stay. These reads compare exact bytes: the PDF signature, the UTF-8 BOM in the exported CSV, and the "BM" header and size fields in the horse bitmaps. A text-mode read on some platforms would change line endings and break those assertions. A file that is missing should still come back as an empty string, as the current helpers do, because callers then check the content with assertions. The existing suites are the real test that nothing changed. I may also add a small check that FileBytes returns CRLF and NUL bytes unchanged and returns an empty string for a path that does not exist.